Some snapshot files have a register chunk that stops before the trailing T-state counts and flags byte. Right now such files are treated as failures instead of loading. A chunk that ends early there should load, with the CPU read as not halted.

ReadRegisters reads the Z80 registers through the cursor and uses Need for each required field. After im it skips 5 bytes with NeedSkip, covering the frame and interrupt T-states. It then takes the halted bit as bit 0x02 of the flags byte, also through Need. Need and NeedSkip probably report a truncated chunk as an error, so a chunk that stops anywhere in that tail is rejected. That tail is only used to decide whether the CPU is halted, which makes rejecting the whole snapshot too harsh.

I'll keep Need for everything up to im, since those fields are really required. For the tail I'll use the cursor's own Skip and U8. If Skip(5) fails, the function returns false. If the flags byte is missing, the optional is empty and the result is false. Otherwise the result is the 0x02 bit as before. Tests should cover a chunk ending right after im, one ending partway through the T-states, and one ending just before the flags byte. All three should give not halted with no error. A full chunk should still report halted when bit 0x02 is set.